In the slide editor, every preview update renders the whole picture at full size. With large photos, dragging a crop box, resizing the window or switching filters becomes sluggish. The preview should stay responsive for big pictures and still look the same as the final result, including crops, rotation and filters. The editor should also open with the slide strip scrolled to the slide being edited. The dialog's minimum size should be enforced without forcing a resize from inside the resize handler.

At present UpdatePreview calls RenderEditedPicture on decoded_ each time it runs, and resizeEvent calls UpdatePreview on every resize, so each redraw does the full filter, crop and rotation work at the picture's native size. ReSetImagePanel then takes both the panel geometry and the canvas scale from shown_.size(), which assumes shown_ is at working-picture size. My plan is to build a scaled-down copy once per slide in ShowPreNextImage, with its longer side capped at kPreviewSide, and keep it in a previewSource_ member. The preview is rendered from that copy, with the crop scaled by the same factor. Because shown_ may now be smaller than the working picture, I'll keep a separate shownSize_ for the full-size result (crop and 90/270 turn applied). PreviewPanelRect and the scale passed to SetPicture both use shownSize_, so crop handles still map to working pixels. I'm exposing it as ShownWorkSize.

Text and picture overlays are placed in working pixels, so when they are present I fall back to rendering the full picture rather than scaling their positions too. For small pictures the factor stays 1 and nothing changes. A test should build a large picture with a turn, filter and crop and check three things: the reported size matches the full render, the preview fits the cap with the right aspect ratio, and the quadrant colours agree. Separately, I'll replace the in-handler resize with setMinimumSize. I'll also keep the strip as the PanelShowPng member so that showEvent can call ensureVisible on slide_.